The demo site's request log records only the targets, so tests cannot tell whether a download resumed with a Range request or sent the page's Referer, Cookie or User-Agent. The site also cannot behave differently on a repeated request for the same file. Tests need both to check resume and header forwarding.

Today ControlBoard::logRequest takes only the target and appends it to m_log, and logText gives one target per line. Nothing keeps the request headers, and nothing counts how often a target came in. So a test cannot check that a retry carried "Range: bytes=N-" or the page's cookies. The media route also has no way to act differently on the second request, for example to serve changed bytes for the changeFrom= fault. I give logRequest an optional headers vector, defaulted so current callers still compile. Each header goes on the same line after a tab. Tabs, CR and LF inside a value become spaces so one value cannot split a line or a field. I keep the format line-based rather than moving to something like JSON, because the Qt helper already splits on newlines and only needs to split on tabs as well.

Next to the log I keep an m_counts map keyed by the full target, path and query, so the same path with a different query counts separately. clear() resets it. It sits under the same mutex and is bumped in the same locked section as the log push. beforeRouting logs before the handler runs, so the media handler's count already includes the current request. The first request reads 1, not 0, and serveMedia probably has to be checked for that. A test should pin down that logged headers round-trip through requests() with tabs in values flattened, that /_control/ targets stay out of the log, and that the count starts again after clear().